The signal-path benchmark only exercises the default settings, oversampling, and soft TransShape at 192 kHz. It never turns on the output stages: meter oversampling, 16-bit quantization, and noise shaping. As a result, regressions or speed differences in those stages go unmeasured. Add a benchmark variant that turns everything on together: Oversample, MeterOvs, Quantize at 16 bit, and NoiseShape type C. Run it for the paired float, paired double, and scalar float flavours, so the worst-case per-sample cost of the whole chain can be tracked and the flavours compared.

Right now `runPath` builds the parameters from a small `Variant` struct with rate, transShape and oversample. It sets the drive, link, attack and release coefficients and then times `SignalPath`. Nothing ever sets `meterOvs`, `quantize`, `bits` or `noiseShapeSet`, so whatever defaults those fields have are what every benchmark measures. Most likely the final stages stay off. To cover them I need one more knob on the variant. The header comment also needs to list the new variant so the file stays self-describing.

I'll add a single `finalStages` boolean instead of separate fields for each stage. The aim is one "everything on" worst-case measurement, not a grid of combinations, and one flag keeps the aggregate initializers short. When the flag is set, `runPath` turns on `meterOvs` and `quantize`, sets `bits` to 1 (which I take to be the 16-bit choice; that index mapping is worth confirming against the parameter definitions), and gets the noise-shape set from `tq::selectNoiseShapeSet(3, variant.rate, tq::kNoiseShapeOff)`. Index 3 should map to type C, and this needs checking too. Passing `variant.rate` matters because the filter set is probably rate dependent, so it has to be selected before the path is built, in the same place as the coefficient fills. The variant also sets oversample to true so the whole chain runs.

Because the new field sits last in `Variant` with a default of false, the existing brace-initialized variants keep their meaning. I'll register `pairedAllOn`, `pairedAllOnDouble` and `scalarAllOn` at 44100 Hz, since double precision is where quantize and noise shaping are most likely to behave differently. No assertions are needed. The point to check is that these runs actually go through the quantizer and noise shaper, not that they finish quickly.